The status overlay in the top-left corner jumps under the debug panel at 640 pixels across whenever the panel's text widens by a glyph or so. The column left of the panel is then about 100 pixels wide, right at the threshold the other windows use, and that is enough room for the overlay's narrowest wrapped text. The overlay should keep its corner for any column wide enough for that narrowest text. Its computed height should also match what ImGui actually draws at scaled font sizes, so nothing below it overlaps.

In the overlay code, `textWidth` clamps the wrap width to a file-local `kNarrowestText` of 60 pixels. The placement code decides whether the status goes in the left column with the same `roomy` test the other windows use. So the overlay's real minimum and the placement threshold are two unrelated numbers. At 640 across the column sits right at `kSmallestWidth`, and the overlay flips under the panel as the panel's text changes. I will move the 60-pixel minimum into the shared UI header as `kStatusNarrowestText`, next to a derived `kStatusLeastWidth` that adds ImGui's 8-pixel padding on each side. The overlay then clamps to the shared constant, and placement tests the column against the overlay's own least width. Lowering `kSmallestWidth` for every window would be wrong, because the other windows really need that room. Hard-coding 8 in the header assumes the default `WindowPadding`. I should check that nothing changes that padding.

With narrower columns now allowed, the height estimate in `heightAt` matters more. It adds `scale * CalcTextSize(...).y` for each row. ImGui puts each row on a whole pixel, so at fractional scales the sum drifts above what is drawn. I will floor each row's scaled height. The wrap width for continuation rows still subtracts `kStatusContinuationIndent`. I will pull that into a local for readability, and the floor needs `<cmath>`.

For tests, the wrapping test should add a room exactly `kStatusLeastWidth` wide. A placement test should sweep panel text from 384 to 434 pixels at 640, 800 and 1024 across. It should check that the status stays at (10, 10), left of the panel, at least `kStatusLeastWidth` wide, and not overlapping any later window.